The DES authentication exchange keeps its password key and its two challenges in a small wipe-on-destruction struct that is defined in that file alone. Other parts of the proxy have their own copies of the same idea: a wiping wrapper template in the password-file code, and a descriptor closer and buffer wipe in the config-lock code. These copies drift apart and make it harder to check that secrets are cleared. I want one shared wipe-on-scope helper that every file uses, with authentication behaving exactly as it does now, including clearing on every early return.

Right now SmAuthenticate declares three SecretBlock locals: passwordKey, proxyChallenge and serverChallenge. Each one wraps a DesKey that is value-initialised through `bytes{}`, and its destructor calls secureZero over the bytes. Because they are stack objects, every return path clears them. That covers the two allocation failures at the top, the desOpenKey failure, the challenge mismatch, and both verb sends. The callers reach the key through `.bytes`, for example desEncodeKey(..., &passwordKey.bytes), desOpenKey(passwordKey.bytes, ...), and the memcmp/memcpy against the deciphered data.

The password-file code already has a general Wiped<T> template. It zeroes the value with memset at construction and calls secureZero on it in the destructor. Copying is deleted, and access goes through operator* and operator->. That covers everything SecretBlock does. It is also stricter: SecretBlock can be copied implicitly, and a copy would be a second instance of the key, wiped on its own schedule. I am moving Wiped into a shared secret header and using Wiped<DesKey> for all three locals here. I am not turning SecretBlock into the shared type, because it is fixed to DesKey. The config-lock code needs to wipe a whole Buffers struct, and a template handles that without a hand-written destructor.

The call sites change only in how they reach the array. Where an address was taken it becomes &*passwordKey and &*proxyChallenge. Passing by value or reference becomes *passwordKey, *proxyChallenge and *serverChallenge. The memcmp and memcpy use proxyChallenge->data() / ->size() and serverChallenge->data() / ->size(). Since DesKey is probably a std::array, the sizes still come from the same objects, so no length changes. Wiped only has non-const accessors. That is fine here because the locals are not const, and buildAuthVerb receives the DesKey itself. I also add a comment at the declarations saying the three are wiped however the exchange ends, because the old struct's comment described that and it goes away with the struct.

For edge cases: construction still leaves all three zeroed before desEncodeKey or desRandomKey writes them, so a failure partway through leaves nothing half-initialised to wipe incorrectly. The handle's key schedule is still wiped by DesKeyPtr, and the deciphered data buffer is still cleared by the explicit secureZero call, so neither one depends on this change. secureZero itself probably stays declared where it is now, likely in the bounded_copy header. I still need to check that the new secret header either includes it or is included alongside it.

Other files need the same treatment. The password-file code drops its local Wiped and includes the shared header. The config-lock code replaces its private Fd class with a shared UniqueFd, and replaces the Buffers destructor with a heap-allocated Wiped<Buffers> that is accessed through a raw pointer. I also need to confirm that no other translation unit still defines its own Wiped or Fd in an anonymous namespace, since that would collide or shadow once the shared header is included.

Tests should show that the exchange is unchanged. With a fixed password and a fixed random challenge, the A1 and A3 verbs should match the previous bytes, and a mismatched challenge or a failed desOpenKey should return the same codes and abort the session as before. For the shared helper, a unit test should check that a fresh Wiped<T> reads as zero, that the storage is zero after destruction (checked through a placement buffer), and, as a compile-time check, that copying does not compile.